The virtual table's query planner passes its chosen access method to the row reader as a bare integer. In that integer, the low bits hold the kind of read, another bit marks descending order, and the upper bits hold a column or tag. Both the planner and the reader decode these magic numbers by hand: `& 3`, `| 4`, `<< 8`, `>> 8`. The layout is documented only in a comment above the planner, so the two sides can drift apart without anyone noticing. I want this hand-off to be defined in one place and readable by name. Query behaviour, costs, and the numbers that EXPLAIN QUERY PLAN shows must stay exactly as they are.

Right now xBestIndex picks one of four reads and packs it into info->idxNum by hand. A full scan is 0. A record-number look-up is 1. A key look-up is 2 with the column shifted up by 8. An ordered read over an index tag is 3, ORed with 4 when descending, with the tag shifted up by 8. The local bestKind is a plain int that uses the same 0/1/2 codes. xFilter then takes the integer apart again with `& 3`, `& 4` and `>> 8`. The only place the layout is written down is a comment above xBestIndex. Each side repeats the constants, so a change to one side can silently break the other.

I plan to put the layout in the shared header, next to orderedTag. It will have an enum class Plan with explicit values 0 to 3, named mask, bit and shift constants, and small constexpr helpers: encodePlan to build the number, and planOf, isDescending and planTarget to read it. Both files then use the helpers. I considered simply sharing the raw constants, but that still leaves the `|` and `>>` arithmetic repeated at each site. An enum also lets bestKind carry its meaning directly.

The values must not move, because idxNum shows up in EXPLAIN QUERY PLAN and the header comment notes that "INDEX 0:" is a full scan. So every Plan value keeps its old number. encodePlan defaults target to 0 and descending to false, which means a scan and a record-number look-up still encode as plain 0 and 1. Targets are still shifted by 8, and the descending flag stays at 4, which sits beside the two-bit plan and below the target. In xFilter, anything that is not Scan, TagOrder or RecordNumber falls through to the key look-up branch, just as it does now, so the else branch keeps that meaning.

xBestIndex's choice logic does not change. A rowid equality still wins outright. The first usable key equality is taken only while bestKind is still Scan. An ordered read is tried only when no constraint was chosen. The existing query tests should keep passing unchanged. A useful extra test would check, at compile time or in a unit test, that encodePlan round-trips through planOf, isDescending and planTarget, including a descending TagOrder with a nonzero tag.